Opening a DICOM file in the viewer fills the element table and the report, but the black picture panel stays empty. The step that should read the image, resample it to 256 × 256 and window it was never connected. The viewer has to show the picture after Open. It also has to let the user drag with the left mouse button over the picture to change window level and width, with a live "WL=…, WW=…" caption while dragging. When a file has no usable image, the user should get an error box instead of silent nothing.

Right now `TForm1::load_display_image` ignores its path and has a comment saying the image step plugs in there later. So Open ends with the listing and nothing in `Image`. `Image` is a scaled QLabel inside the black `Panel3`. `pnWind` already sits on top of it with the text "WL=  50,  WW=1000", but nothing ever updates or shows it. `display_bitmap_` already exists as a member. The image step itself probably lives in its own module with a free `load_display_image` taking a path and a `DisplaySamples` buffer and returning an `ImageStepResult`. There is also `image_step_message` for the failure text and, in the display code, `render_display_pixels`, `window_caption` and `drag_window`. The work here is wiring those into the form.

The member function and the free function share a name, so I'll call the free one as `::load_display_image`. I'll convert the path with `QFile::encodeName` so non-ASCII paths reach the C-level reader the way the filesystem expects.

First I clear `state_.image_shown`. If the step fails, I show the failure through the existing `message` helper with caption "ERROR" and a critical icon, and return. The label keeps whatever it showed before, but since `image_shown` is false the mouse no longer windows a stale picture. On success I call a separate `render_display`. It is separate because a finished drag must re-render with the new window without reloading the file.

`render_display` maps the samples through level, width and rescale intercept into `display_pixels_`. Those pixels run bottom row first, like a bitmap. The samples, by contrast, are top row first. So each QImage scanline `r` is copied from row `display_size - 1 - r`, with a `memcpy` of `display_size` bytes. That assumes `display_bitmap_` is an 8-bit, 256-wide image with a grey colour table. I still need to check where it is set up, because a wrong format would write past a scanline or show false colours. The two arrays, 128 KiB of samples and 64 KiB of pixels, are held through `unique_ptr` members so `TForm1` doesn't carry them inline.

For the mouse I could subclass QLabel, but the form already routes `Panel2` resizes through `eventFilter`. So I install the filter on `Image` too and dispatch press, move and release to `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`, which mirror the old event-handler names.

On press, only the left button counts, and only when a picture is shown. I record the start point, seed `drag_` from the current level and width, show `pnWind` with the caption, and set `state_.dragging`. On move, `drag_window` computes the new setting from the state's window, which is unchanged during the drag, plus the start point and the current point. Measuring from the start, not the previous step, avoids drift. On release I commit width and level into the state, hide the caption and re-render once, rather than re-rendering on every move. Release and move are ignored when no drag is active. Other buttons are swallowed by the filter either way.

Tests need a real picture path. Opening the CT sample should produce no boxes, set `image_shown`, and give pixels equal to an independent windowing of the samples. A simulated drag should change the state and the picture. The small synthetic Part-10 fixture in the tests needs rows, columns and bits-allocated elements plus meta elements, or it now trips the error box. That shifts its table rows and header size expectations. The bare non-Part-10 file now yields a fourth box with caption "ERROR". The old check that the pixmap stays null has to go.